The forward transforms cover x86 calls, IA64 branches, delta channels, RGB prediction and upper-case escaping, but not 8-bit audio. Without an encoder, sound data gets no preprocessing. I want interleaved 8-bit sample data encoded so that the decoder's audio-prediction filter gives back the original bytes exactly.

The header declares forward encoders next to each other, and each one undoes a standard filter. deltaEncode and rgbEncode already write planes, and rgbEncode predicts from bytes that were decoded earlier. For audio, the decoder keeps an adaptive linear predictor for each channel: the previous byte, the earlier deltas and weights that it adjusts as it goes. So I will declare audioEncode(data, size, channels). For each interleaved sample it stores the prediction minus the sample, and it groups channels as planes. It has to mirror the decoder's prediction exactly, weight adaptation included, or the round trip will fail.

A plain difference against the previous byte would be simpler, but it would not invert what the decoder's adaptive prediction does. The encoder has to run the same state machine the decoder runs. Edge cases include a channel count that does not divide the size evenly, tiny inputs and a channel count of 1. A test should encode tone-like interleaved data with several channel counts and check that decodeStandardFilter with AUDIO_PREDICT gives back the original bytes. AUDIO_PREDICT also needs to be added to the list of emitted programs, so that its program is checked against its row of the table.